The About window can only be closed with its OK button or the window frame. Pressing Esc or Enter does nothing, unlike every other dialog box. These keys should close it, as they do for a dialog, so keyboard users are not stuck reaching for the mouse.

TAboutBox is a plain QWidget, not a QDialog, so it gets none of the default key handling a dialog has. Esc and Return reach the widget and go nowhere. The only ways to close it today are OKButtonClick, which calls close(), and the window frame. There is already an eventFilter for other behaviour. I could switch the class to QDialog, but that would change how it is shown and tested. I could make the OK button a default button, but that only works inside a QDialog. Overriding keyPressEvent is the smallest fix.

I handle Qt::Key_Escape, Qt::Key_Return and the keypad's Qt::Key_Enter by calling OKButtonClick, so every close goes through the same path. All other keys pass on to QWidget::keyPressEvent. The header needs the override declared, and the source needs QKeyEvent included. A test should reopen the box through N2Click, send Escape and then Return with QTest::keyClick, and check that the box is hidden after each.